The end-to-end check that validates lossy (JPEG) scanned lines gives false failures. The scanner's synthetic pages now depend on the scan format, meaning colour or gray and the X/Y resolution, and their content is no longer uniform: they have margins, text, headings and a photograph. The verifier still regenerates each expected line without the format. It also insists that every line be closer to its own page than to the next sheet or the other side, which cannot hold for margins that look the same on every page. The check should judge JPEG lines correctly for colour and gray scans at any resolution.

For lossy lines, FirstBadLine currently builds the expected row by calling ScannerEngine::GenerateLine(sheet, side, r, ...) and takes the mean absolute difference against the decoded row. The line fails if that distance is over 12, or if it is not strictly less than the distance to sheet + 1 or to the other side. The generator now takes a LineFormat. So the expected line has to be built from the page itself: composition Color when page.bits is 24 and Gray otherwise, with xResolution and yResolution taken from page.xdpi and page.ydpi. Without that, the reference is simply the wrong image.

Colour adds a layout problem. The generator writes planar samples, three blocks of page.width bytes each, but the encoder is handed interleaved samples, so the decoded row is interleaved. For 24-bit pages I will regenerate into a planar buffer and rearrange it to RGB per pixel before comparing. Gray rows are compared as they come. The distance helper becomes a plain function of two vectors, because I now need it between two generated lines as well as between the decoded row and a generated line.

The bigger flaw is the discrimination rule. Margin rows are alike on every page, so the decoded row sits at about the same distance from its own line and from the neighbouring pages. The rule own >= other then fails because of JPEG noise alone. I will keep the absolute limit of 12 for the row's own line. The comparison against the next sheet and the other side will apply only where those generated lines really differ from this page's line, by more than 2 * 12. That threshold is twice the allowed error, so a row within 12 of its own line could never legitimately be closer to a line that far away. Where the lines differ less, the check has nothing to separate and skips the comparison. Dropping the neighbour comparison entirely would stop the check from catching swapped pages, so it stays where it means something.

Tests should cover a colour and a gray JPEG scan at resolutions other than the default. The check must pass on correct output and still flag a page swapped with the other side or the next sheet on rows that hold text or the photograph. Callers of the old GenerateLine signature elsewhere probably need the same update.